When the mouse hovers over the text area of a key-based combo box (one whose value is picked from a list, not typed), the pointer should be an arrow, not a text I-beam. An I-beam suggests the field can be typed in, which it cannot.

The existing test for a key-based combo checks that a click on its text drops the list down and that the next click closes it with the value "B". It says nothing about the pointer shape while hovering over that text area. That area probably shares pointer handling with editable text, so it shows an I-beam even though the box is a pick list. The fix belongs wherever the combo decides its cursor. Keying it off whether the box is key-based keeps editable combos showing the I-beam. I still need to look at how the pointer shape is chosen for the edit part.

To pin this down, I am extending the same test rather than writing a new one. After the list closes, I post a mouse move to a point inside the text area, at combo->Left() + 40 and combo->Top() + 10, and process messages. I then assert that the system has recorded at least one pointer shape, which guards the back() call. Finally I check that the last shape is crArrow, with a message saying that this is a pick list, not a text field.